Today each alarm converter looks up the registered device on its own and sends the event to the host itself. Registry access and delivery are therefore spread across converters, and a converter cannot be exercised without a live device. What's wanted is for the ALARM converter to only build the event from facts it is handed, and for the caller to own lookup and delivery.

Right now ProcFERROAlarmReq parses the Params block and then calls CVexaDeviceMgr::instance()->findDevice on message.DeviceID. It fills a local AlarmEventInfo, using the device's serialNo(), and then calls dev->sendEventMsg. The CIDREPORT converter and deliverOvix do the same lookup each on their own. I want one caller to resolve the device once, into a snapshot of the facts the converters read: deviceId, serialNo and videoReview. That caller passes the snapshot in as a nullable AlarmSource pointer and delivers only when the converter marks the event ready. A null source keeps the old "not registered" -1 path and its log.

The header signature grows a source pointer and an out AlarmEvent. The comment has to say that unhandled types return 0 without setting ready. fillTimes and the gate keys switch to the source. The dispatch in processXml and the CIDREPORT and JSON converters follow. Tests should pin down three things: a null source gives -1 and no delivery, an unhandled type gives 0 with ready false, and a handled type fills szSerialNo from the source with ready true.